Room 20007's tests leave two behaviours unpinned. The first is the corner scene's last clip, 0x20C12. While it plays it takes the hero's place. Once it finishes, the hero should be visible again, and both that clip and the sprite 0x10643 should be hidden, however they came to be shown. The second is what the room's define step declares: its variable ranges, the gift's item icon and the track 0xC000B. Without tests, a regression in either can slip through unnoticed.

The room's test file covers entering the room and the gesture sounds. Nothing covers what happens when the corner scene's final clip, 0x20C12, ends. It also does not check what the define step sets up when the game starts. The behaviour I want to lock down is this: while 0x20C12 plays, the hero stays hidden. When it completes, the hero reappears and both 0x20C12 and 0x10643 are hidden, whatever showed them.

For the clip I won't drive the whole corner scene through its hooks. I'll set the state up directly: enter the room, let two frames pass, show the hero, show 0x10643 and 0x20C12, give the clip one repeat at 5 fps, and play it. One frame later the hero must be hidden. Then I run until the hero is visible, capped at 200 frames, and assert that the clip and the sprite are both hidden. Because I show the objects by hand, the test shows that the cleanup follows from the clip finishing, not from the particular hooks that normally start it. This probably relies on the room's per-frame check on the clip, which I should confirm.

For define I'll use the tables helpers. They check that 0xC0001–0xC0004, 0xC0006–0xC000C and 0xC0010–0xC0013 are declared, and HasVar checks that VarNewsPending2 and kCameFrom20007 exist. They also check that kGift carries icon 0x40141. Finally, the track 0xC000B must exist with entryId 0x200000B; I'll assert it is non-null before reading it, so a missing track fails cleanly. The gaps at 0xC0005 and 0xC000D–0xC000F look deliberate, so the ranges leave them out rather than asserting on them.